When the program says goodbye, it posts the closing sound and then polls the voice slot's drained() until it reports true. If drained() ever says true before that last voice has had every frame rendered, the goodbye is cut short and the program may end mid-sound. Whether this happens depends on how the posting thread and the rendering thread happen to meet, so it is intermittent and hard to notice. We want a guarantee, held by a test, that drained() never reports true before the voice posted last has fully played, however the two threads interleave.

The goodbye path relies on a simple contract. The main thread hands a voice to VoiceSlot with post(), and the audio side pulls frames through render(). The main thread then waits on drained(). Two windows could break that contract. One is the gap just after post(), before render() has taken up the new voice. The other is the render call that reaches the end of the voice, which may flag the slot as drained before it has finished writing its output. Nothing in this test file exercises post(), render() and drained() against each other across threads, so any such gap would go unseen. I expect the slot itself may need tightening too, but this test is the part that pins the contract down.

I want the rendering side to be able to tell which voice it is hearing and how much of it. So every post is a mono voice of a constant nonzero sample, i % 30000 + 1. Zero stays free to mean silence, and two consecutive posts always differ. Each voice is three chunks of 512 frames. A renderer thread loops over render() and reads the left channel of the interleaved stereo output, which probably works because the voice spreads mono to both channels. It counts consecutive frames of the current value across calls, and resets the count when the value changes. After each call it publishes the value in the high 32 bits and the frame count in the low bits as one atomic, then bumps a render counter.

The main thread posts a voice and spins until drained() is true. Because the render that found the end may still be returning, it then waits for one more complete render before reading the published state. Without that extra wait the test would flag a benign ordering as an early drain. It expects exactly the current value with all 1536 frames. It runs 20000 posts and stops at the first failure, so that a narrow race has many chances to appear. On failure it reports the post number and how many frames had been heard.

The flag, the counters and the published state use acquire and release ordering, so the check itself introduces no false race. I need to include the voice and voice-slot headers and <atomic> here. The renderer thread must always be stopped and joined before the test verifies anything, so a failure cannot leave it running.